The command-line tool has gained publish, import-ical and merge-conflicts, and the shared CLI tests do not yet hold them to the rules every command follows. Two gaps matter. First, a password typed as an option, or any unknown option written with "=value", is echoed back in the error message, and a command line is visible to every user of the machine. Second, calendar summaries and sync-conflict file names can carry terminal escape sequences. The wanted outcome is that a password option is refused without being repeated, that no option value appears in an error, and that escapes reach a terminal only in visible form.

Today the argument parser reports an unrecognised option with the whole argument: its refusal is "unknown option " followed by arg, so "--frob=S3cret" puts S3cret on stderr. That matters little for a typo. It matters more now that publish talks to a calendar server and a user may well try "--password=..." or "--password-file=...". Neither is an option, so both currently take the unknown-option path and echo the value. The secret is already in the process list by then, and the echo repeats it in whatever log catches stderr.

The parser change is small. Any option name that is not found and starts with "--password" is refused with its own message, which says a password is never given on the command line and names the alternatives: the PasswordCommand setting, ~/.netrc, or the desktop program. The general unknown-option message uses name, the part before the "=", instead of arg. I keep the prefix match rather than listing exact spellings, so "--password-file" and variants I have not thought of get the helpful message. The check runs only after FindOption fails, so a real option whose name starts that way would still be parsed normally.

The tests should pin this down from the outside. For both spellings, a publish run with "--to" present must exit with status 2. Its stderr must start with "quorvane-cli publish: a password is never given on the command line;" and must not contain "S3cret" anywhere. Checking for the absence of the value catches a regression that keeps the right prefix but adds the argument later in the text. A separate line runs search with "--frob=S3cret" and checks the value is missing too, which covers the general path in a second command. The existing "--frob" case still expects exactly "unknown option '--frob'", so naming by name does not change output when there is no "=".

The terminal test runs each use twice, once to a terminal and once to a file. It already demands that terminal output holds no ESC, DEL or the two-byte C1 CSI. I add an .ics file whose SUMMARY carries "\x1b[2J" and run import-ical with --dry-run on it. As with the vCard reader, the calendar reader leaves out control characters itself, so the check that the visible form is present does not apply, and both importers skip it. The no-raw-escape check still holds for both.

merge-conflicts is the odd case. The hostile text is a file name, "july (Bob\x1b[2J's conflicted copy 2026-12-13).qrv", the kind a sync tool makes from another device's user name. No reader cleans it. So to a terminal I expect the caret form "^[[2J", and to a file the raw "\x1b[2J", because a pipe should see the name as it is stored. It gets its own branch because its hostile string differs from the one the month-file uses share.

Other suites move in step. The exit-status tables need a use for each new command, with publish aimed at a discard port so no fault case sends anything. The failed-write test treats publish apart, since it writes only after a server answers. The menu test and the help-page check track the new actions and the usage text.